The preset-load test that feeds foreign or malformed files builds its valid reference archive with a default, empty timestamp. Zip entry dates cannot go earlier than 1980, so that fixture is probably malformed or unreliable. The test needs a real, representable date so it behaves consistently.

In FilesThatAreNoPresetOfOursChangeNothing, the valid archive comes from KyPresetFile::makeArchive with the state, the name "ok.kypreset", and an empty brace-initialised third argument. That argument seems to be a juce::Time, so it defaults to the epoch, which falls before the earliest date a zip entry can hold. Encoding that time is probably undefined or clamped, so the "valid" reference archive may not be what the test assumes. That would weaken any check that depends on the good archive loading.

The fix belongs in the fixture: I pass a fixed juce::Time of 1 January 2024, noon. Month arguments to juce::Time are zero-based, so 0 is January. A comment notes the 1980 floor so nobody sets it back to empty. A fixed date, not the current time, keeps the bytes deterministic. Whether makeArchive itself should reject or clamp out-of-range times is a separate question that still needs a look. The test should still confirm that the valid archive loads and the other inputs leave stateText unchanged.